Tests that run the Win64 self-extractor under wine sometimes fail when other tests are starting wine at the same time. Wine ends with exit code 1 before the extractor has printed anything. These spurious failures should stop, while genuine failures still show up.

RunSfx builds argv and env for the chosen SfxKind, then returns whatever RunProgram gives back. For the Win64 extractor that means one wine run, and any flake in it becomes a test failure. The symptom has a clear signature: exit code 1, empty stdout, and no timeout. The extractor prints its banner before anything else, so an empty stdout means our program probably never ran. That signature lets me tell a wine startup hiccup apart from a real failure of the extractor.

I'll retry once, and only when kind is kWin64Sfx, exitCode is 1, out is empty and timedOut is false. A timed-out run must not be repeated, because that would double the wait. A real failure that matches the signature will fail the same way again, so one retry costs little and hides nothing. I'm not adding a retry loop or a sleep, and the other kinds stay untouched. A test would need to check that the second result is the one returned, and that a real exit-1 with output is not retried.